Tests that wait for a second process or a crawl form to finish currently depend on QSignalSpy from the Qt test module. The goal is for these waits to behave exactly as before, without that dependency, so the test binaries need less of Qt Test.

Right now the StartRequestsTest case builds a QSignalSpy on the second QProcess's finished signal. It calls ended.wait(60000) while the running window answers on this same thread. The crawl helper in another test does the same thing with TCrawlForm::Finished and a 120000 limit. The spy gets used only as "did the signal fire before the timeout". A plain bool set by a lambda connected to the signal, polled through the project's WaitFor helper, gives the same result. That drops the QSignalSpy include. The other test file gets WaitFor from a header under local, and this file probably needs the same include unless it already has one. I still need to check.

WaitFor has to keep the event loop running while it polls. That is how finished gets delivered, and how the running window processes the request. I should confirm it does that.

The timeouts stay the same, and so does the kill-on-timeout path. The tests themselves act as the check. Each must still pass, and must still fail cleanly on a timeout.